Several GUI test files each define their own identical helper that creates the main form, resizes it, shows it, waits for it to become active, and waits for the first show to finish. This duplication invites drift. Every test should get one shared, consistent "shown main window" setup.

Each of these test files has a local Window struct holding a TMainForm. Its constructor resizes the form to 900 by 600 and shows it. It then waits with QTest::qWaitForWindowActive and only warns if that fails. Finally it uses QTRY_VERIFY until FirstShow clears. The bodies are copy-pasted, and only one copy carries a comment explaining them. I am moving that setup into a shared support header that the tests include, providing a base type that owns the public `form` member and runs the same sequence. Each local Window then derives from it and keeps its own extras: the destructor that clears modified flags on open documents, the open/fileMenu/items helpers, and the editor/text accessors.

Inheritance rather than a free function keeps `form` reachable by name, so the existing helpers don't change. QTRY_VERIFY returns from the function it sits in, so it has to stay in a void constructor or function in the shared code. The warning-only handling of an inactive window should stay as it is. Other test files with the same struct probably need the same treatment, and I should search for them. The existing tests passing unchanged is the check.